One test asserts that frqpar's driver prints allele and genotype frequency tables in every section it opens. The driver is no longer meant to do that itself. That test should go, so the suite checks what the driver is actually responsible for.

Frqpar.SectionsRunFrequencyTables builds a two-deme Driver with small_data and zeroes nsam(1) and nsam(2). It sets frqstr to 'n' for both and aprog(1) to 'y', then calls frqpar. It expects nsam to come back as 4 and 2. It also expects the output to contain the "Allele_frequencies_among_individuals_of_identified_genotype" block with "alpha-HWP", followed by a "Genotype_frequencies" block containing " 100 x 102". That pins the driver to emitting both frequency tables inside each section. Since that is the behaviour being dropped from the driver, the test would fail and has to be deleted, not adjusted. Rewriting it to assert the tables are absent would only freeze an output detail that nobody relies on.

The deme-size part is not lost. HeterozygosityWithoutKindsComputesDemeSizes still checks that the driver fills nsam. I still need to check whether the frequency-table routines have direct tests elsewhere that keep their output covered. I also need to check that small_data and the Driver helpers are still used by other tests, so removing this one leaves no unused-function warnings.